The test helper that runs apache2 for our integration tests manages the child process entirely by hand: it forks, execs, polls until the port accepts on loopback, and on teardown signals and reaps the process group with its own timeouts. This start-and-stop logic is probably needed by other test servers too, and keeping a private copy here invites drift and mistakes. The apache helper should start and stop apache2 through shared process handling. It should also keep apache2's own output somewhere under its working directory, and it must be sure the server has stopped before that directory is removed.

Today the ApacheServer constructor writes httpd.conf and then forks. The child calls setpgid and execlp on apache2 with -f and -DFOREGROUND, and exits with 127 if the exec fails. The parent loops on AcceptsOnLoopback(port_) with a deadline of 20 seconds and a 20 ms sleep between tries. If waitpid shows the child has ended, it throws with ErrorLog(). If the deadline passes, it kills the process group. The destructor sends SIGTERM, waits up to 10 seconds, and then sends SIGKILL to the whole group to clean up any children left behind. None of this is specific to Apache.

I want to hand this to a shared ServerProcess type that takes the program name, the argv vector, the port to wait on, and a path for captured output. I'll put the output in work_ / "apache2.out". The other route would be to copy this fork/waitpid code into each new server helper, and that is the duplication I'm trying to remove. After the move, the file needs only unistd.h, vector and support/loopback.h. The raw POSIX headers and chrono/thread/stdexcept can go, and so can pid_t and sys/types.h from the header.

The tricky part is destruction order. ApacheServer holds a TempDir work_, and the server writes its logs and output inside it. Members are destroyed in reverse order of declaration, so a unique_ptr<ServerProcess> declared after work_ is torn down first. That means the process stops before the directory is deleted. I'll note this next to the member so nobody reorders the fields. The destructor then becomes defaulted. Because the pointer is set only at the end of the constructor, a failed start leaves nothing to stop. I still need to check that ServerProcess throws on both an early exit and a timeout, and that it still kills the process group, because apache2 forks workers.

In the same pass, the publish-order list used by two test files moves into a shared support header as test::kPublishOrder. Tests should check that apache still serves the docroot, that a bad config still fails quickly with a useful message, and that no apache2 processes are left behind once the helper is destroyed.